The line-of-sight code and its tests have drifted out of the project's formatting. Several lines in the visibility tests run past the column limit: a helper's parameter list, two height-filling expressions, a list of camera centres and a long failure message. The related sources have similar overlong lines, two local copies of the cell-boundary nudge that the one-line march and the lanes must agree on, a private hole value beside the shared no-height value, and leftover debug counters. I want this tidied so that everything formats cleanly, with no change to what the tests check or report.

In the visibility test file the logic is fine, but a handful of lines break the project's column limit. These are the signature of SeesCellByCell, the height-filling statements in PyramidMarchGivesTheAnswersOfTheCellByCellRule and LinesTestedTogetherGetTheAnswersOfOneByOne, the brace list of three centres, and the streamed message on the ASSERT_EQ that compares SeesEach against Sees. The formatter would rewrap them, so leaving them as they are means every later edit to this file carries unrelated formatting noise.

I am rewrapping them the way the formatter would rather than shortening names or splitting expressions into temporaries. Temporaries would change how the tests read for no gain. Switching formatting off around the long lines would only hide the problem. For this file the work is purely mechanical: the last parameter moves to its own line, the static_cast goes onto a continuation line after the assignment, each centre gets its own line in the loop, and the failure message is broken between stream operators.

The main thing to watch is the failure message. It must keep exactly the same pieces in the same order: the point, the centre's x, y and z, whether the surface was aimed, and whether the transform is rotated. Otherwise a failing run would print something different. The break has to fall between two << operands and never inside a string literal. The height expressions must keep the same operands and the same casts, so the random test surface is bit-for-bit the same. Likewise the three centres must stay in the same order, because the hidden and points counts probably depend on the iteration order only through their totals, but there is no reason to risk that.

The same clean-up reaches the other files. The lanes and the one-line march each define their own nudge past a cell boundary. Since they must agree on it to the bit, it belongs in one shared declaration next to SightSurface, and both places should use it. The lanes' private hole value should become the shared kNoHeight. The stray global counters g_batches and the others in the lanes file are debugging leftovers and go. The lanes file will need the project header that provides kNoHeight. The header, the benchmark and VisibleMask get the same rewrapping and include ordering. I still need to check that kNoHeight really equals the old hole value as a float, so the lanes' hole comparisons don't change.

As for testing, nothing new is needed in this file. The existing tests already pin down the behaviour that matters: the pyramid march agrees with the cell-by-cell rule, and the batched lanes agree with the one-by-one answers on north-up and rotated transforms. They should pass unchanged. Running them on a processor with the lanes, and the benchmark against a real DEM if one is to hand, confirms that sharing the nudge and the hole value did not move any answer.